A `kaplo download --refresh` run finishes without saying what it found. The user cannot tell whether the folder held a record of an earlier job, or how many files came back unchanged, changed or gone. The run should end with that summary in the user's language, Japanese included. `--json` output should carry the same counts for scripts. A refresh whose page no longer exists should fail the way a download does and leave the saved files alone.

The CLI already ends a job with lines built in the user's language. OutcomeSummary gives the per-kind saved counts, and FailureText gives the reason a job saved no page. A refresh outcome gets no line of its own. I plan a sibling beside those two, RefreshSummary, taking a RefreshOutcome. It returns the "unchanged N, changed N, gone N" line, or the line saying the folder held no record, and an empty string for ordinary jobs. Keeping it as its own function, rather than folding it into OutcomeSummary, keeps normal downloads unchanged, and the empty result lets the caller print it unconditionally. The JSON output probably needs a matching "refresh" object with record, unchanged, changed and gone, built from the same outcome.

The test server here sends no validators, so the second refresh re-fetches whole answers and compares them with the saved files. The test should pin several things. The first refresh into an empty folder says "no record of an earlier job here" exactly once and still saves the files, including a ZV_page.tsv. A second refresh in JSON reports record true with 3 unchanged and 0 changed or gone. Under LANG=ja_JP.UTF-8 the line reads "変更なし 3、変更あり 0、消えたもの 0". A refresh of a missing page exits with status 1 and leaves page.html on disk.